When a handler throws an error that nothing catches, the program silently swallows it and keeps running, so there is no record of what went wrong. Such errors should be appended to the log file in the program's Data folder, one timestamped line each, while the program still shows nothing and carries on, even when the log cannot be written. Separately, the update, home and report links in the status bar (each an icon plus a label) do nothing when clicked. A left click on either part should open the configured address, exactly as written, in the desktop's web browser rather than in the program's own tabs.

Right now `appEventsException` has an empty body. The status bar's link widgets, `img_update`/`lbl_update`, `img_home`/`lbl_home` and `img_report`/`lbl_report`, have no click behaviour at all. `eventFilter` is installed individually on `pnl_left`, `pnl_top`, `pnl_toggle` and `pnl_bottom`. It forwards to `appEventsMessage` and handles resizes to re-layout the browsers and status bar controls.

To catch clicks on the link widgets, I could install the filter on each of the six. But the filter is meant to act as the application-wide hook, since it already routes through `appEventsMessage`. So it should sit on the application, where it sees every object's event once. The application-level install probably needs adding or checking wherever the form is set up. That makes the per-panel installs redundant, and leaving them would deliver the panel resize events twice, so they go. I need to confirm the resize branches still fire via `watched`.

A click counts as a `MouseButtonRelease` with the left button whose position lies inside the rect of the widget it was delivered to, for either the icon or the label of a pair. Releasing after dragging off the link therefore does nothing. Each pair maps to `Config->UpdatePath`, `Config->SoftwareWebSit` and `Config->ReportURL`. I launch a detached process and pass the address as a single argument, without going through `QUrl`. That way non-ASCII text, spaces, `&` and `%20` reach the browser unchanged, and an empty `UpdatePath` still arrives as one empty argument. The program is held in a public `BrowserCommand`, defaulting to `xdg-open`, so a test can substitute a recording script. The program's own pager must not gain a page.

For the log, I open `programFolder_/Data/Log.dat` in append mode. Each entry is written as a `yyyy-MM-dd HH:mm:ss` timestamp, a space, the UTF-8 message, and `\r\n`. Messages containing newlines are written as they are, and an empty message still produces a line. If the file cannot be opened, for example because the Data folder is missing, I just return with no dialog and no rethrow.

Tests should cover the following. Three uncaught throws yield exactly three matching lines in order, and the form stays visible. With Data renamed away, a throw neither crashes nor creates the file. Clicking both label and icon links records one argument each, with the exact addresses, and the existing failure test also finds its message in the log.